The caller ID latency benchmark runs every call for the last contact first and only then every call for an unknown number. Any drift in machine load or page traffic during the run lands on one kind only, which skews the comparison. The calls also start right after the service opens the line, while the settings files are still fresh, so the run does not match a running installation now that the settings store only reuses files that have been left alone for a while. I want both kinds measured under the same conditions, in that steady state, and a single figure per size that says how much slower a known caller is than an unknown one.

Today `measureWith` starts the service, optionally launches wrk against the calls page, and then calls `measure` twice. The first call runs all N calls with the known number into `lastContact`, and the second runs all N with 5550000000 into `noContact`. `report` prints median, worst and best for each list and returns nothing. The two medians come from different stretches of time. If wrk ramps up, the cache warms, or the machine gets busier, that change falls on one list only, and comparing the two medians by eye mixes the lookup cost with that drift.

There is a second issue from the settings store. `IniRegistry::load` now keeps the parsed tree for a file only when its `FileIdentity` is unchanged and `isSettled()`. A file written within the settle window is parsed again on every read. Setup writes the settings files just before the line opens, so the first calls would read and parse the store again and again, which a long-running installation never does. Before any call, I will let the event loop run for `FileIdentity::SettleNs` converted to milliseconds plus 500 ms of margin, using `runUntil` with a predicate that never becomes true. As far as I can tell that simply waits out the timeout while events are still processed. I put the wait before wrk starts, so the page load does not run during it.

For fairness I will turn `measure` into a single call (offer, caller ID, hang-up) and alternate: one known, one unknown, N times. The loop stops as soon as either call fails, and the `done` result drives the existing error path. I considered running each kind in its own block after a warm-up. But any slow trend in the load would still bias one block, while alternating spreads it evenly across both. This is also why the wait goes before the loop and is not repeated inside it.

For the summary, `report` will return the median in milliseconds alongside what it prints. When there are contacts, I print "median ratio known / unknown caller" as known divided by unknown. With zero contacts no known-caller list is reported, so no ratio is printed, and the known median is just a placeholder 0 that is never used. The header comment should describe the alternation and the ratio line.

This is a benchmark, so there is nothing new to assert. The behaviour it depends on, that a settled, unchanged file is opened once and that another program's write is visible at the next read, belongs in the IniRegistry tests. Those should count file opens across a call's worth of reads, and check that close writes of the same size are still seen immediately.